The qm-build tool's exit codes (success, usage, failure, unchecked) are bare names from a generic exit-status header that any file can pick up. They should be scoped to the builder, so it is clear at each return which codes qm-build means. The numeric values must stay the same.

Today QmBuildMain, Builder::Run and Examination::Run return kSuccess, kUsage, kFailure and kUnchecked unqualified. These come from tools/ExitStatus.h, and the headers describe Run's result as "An ExitStatus". Those names sit in an open namespace, so they can collide with other constants, and a reader cannot tell they belong to qm-build. I am moving them into a builder-specific header, tools/BuilderExit.h, under a BuilderExit scope. Every return then reads BuilderExit::kFailure and so on, and the header comments say "A BuilderExit::Status". Run and QmBuildMain still return int, so callers and the process exit path stay as they are.

The other call sites of the old header still need a look, along with whether ExitStatus.h should be deleted, and the build file may list it. The numeric values have to carry over exactly, because scripts depend on them. A test should pin each code: usage on a bad argument, success on --help and --version, failure on an unreadable installer, and unchecked when some files could not be checked.